The report class and its helpers name their member functions in PascalCase (Clear, SetDataSet, AddError, DesignReport, and so on), while the Qt calls they sit beside use camelCase (items(), isEmpty(), setPrinterIndex()). The result reads inconsistently and makes it hard to tell project calls from Qt calls. The C++ API of the report, its dataset and style collections, its option structures and the helpers they call should follow Qt's camelCase convention. Saved report files must not change: property names, PropData entries and resource keys stay byte-for-byte as they are.

Right now TpgxReport's own methods are PascalCase: the constructor calls Clear(), the destructor calls DestroyChildren(), and the class has NotifyObjectDestroyed, IndexName and UnindexName, SetDataSet and DataSetName, GetDataset, AliasOf, AddError, ErrorsText and ReportErrors, WriteDefinedProperties and ReadDefinedProperty, SettingsStore, ProgramFolder, ApplyPrinterOption and DesignReport. The same bodies also call Qt members like m_names.clear(), m_errors.isEmpty(), m_dataSets->items() and printers.setPrinterIndex(index). A reader cannot tell from the casing which calls belong to the project. The outside callees follow the same pattern: m_dataSets->Clear()/Add()/Find(), m_styles->Assign()/Apply()/SetName(), the options' Reset(), pgxResources().Get(), serializer.WriteCollection/ReadCollection, pgx::datasets::FindByUserName and TpgxPrinters::IndexOfPrinter. The public fields on the option structs, such as NewSilentMode and Printer, are PascalCase too.

I am doing a straight rename to camelCase across everything this file touches. I considered keeping the old names as inline forwarders to the new ones, but that only doubles the surface and leaves two spellings for every call. The renamed names are also what code must call from now on. The callers live in this project (the report, the dataset items, the serializer, the tests), so renaming them all together is manageable.

The edge that matters is the persisted format. The Q_PROPERTY declarations keep their PascalCase property names (Version, DataSet, StoreInDFM, OnStopReport), and only the READ and WRITE accessors change, to version/setVersion, storeInDfm/setStoreInDfm and so on. Loading and saving go through the property names, so the XML keys must not move. The same applies to the PropData entry names "Left", "Top", "Datasets", "Variables" and "Style", and to resource keys like "obReport", "clDSNotIncl" and "clErrors". These are string literals and I leave them alone. The Q_CLASSINFO defaults keyed on property names also stay.

A few renames need care. The ObjectDestroyed signal becomes objectDestroyed, so every connect to it has to follow. If anything connects by the old SIGNAL() string, the compiler will not catch it, and that needs a look. The option structs' Reset() becomes reset() and NewSilentMode becomes newSilentMode, so the switch in reportErrors now reads m_engineOptions.newSilentMode. TpgxReport::clear() should not collide with anything inherited, since TpgxComponent sits on QObject, which has no clear(). Anything invoked by method name through the meta-object system, for example a script calling a Q_INVOKABLE, would break silently. I probably need to check whether any script or designer code calls these methods by name rather than through properties.

Other files change along with this one. The header's declarations and Q_PROPERTY accessors, the dataset item and collection code (findByUserName, setDataSet, dataSetName, add, find), the styles and variables collections, the serializer's collection helpers, the resources accessor, the printers singleton, the designer factory callers, and buildBlankReport all have to change. The tests also move to the new accessors, and the fixture members become m_prompts and m_scope to match the member naming.

For tests, the existing stream tests are the right guard because they pin down the format. HostPositionGoesIntoPropDataAndStaysAcrossALoad checks an exact PropData hex string for a saved design position. SaveLoadSaveIsByteIdenticalForEveryTemplate loads every template, saves it, and requires that save to reload with no errors and save again byte-identically. The test that loads a template without a data page checks that a Data page comes first, ahead of Page1 and Page2, and holds the moved non-visual components with their names and left positions. These should pass with only their call sites renamed and the expected bytes untouched. If a saved file comes out different, that shows a literal was renamed by mistake.